The event calendar has nothing to show and the reminder window has no way to turn what the user types into a reminder date. Stored events are not read back for a month, and the "days before" field is not interpreted. The calendar should list each month's events, and scheduling a reminder should work from whatever number the user enters.

Today this events header offers only NewEvent and add(), which stores an event and returns its key, so events can be written but never read back. The new calendar window needs a month's events grouped by day, in the order they were stored. I'll add a small Event value (id, text, date) and ofMonth(dayInMonth), which throws db::DbError like add(). The query check elsewhere expects a half-open range from the month start to the next month start, ordered by EventDate and then EventID, so the implementation must match that exactly. A test should pin down that ordering and that events on the month's last day are included.

For reminders, daysBefore parses the typed text. Any number is accepted, fractions round to the nearest whole day, and anything that is not a number gives nullopt rather than a default. reminderDay just subtracts, so 0 means the event day itself and negatives fall after it. Tests should cover fractions, negatives and junk input.